Cancelling a chat-history PDF export partway through should leave the disk exactly as it was. Exporting to a new name should leave no file behind, and exporting over an earlier export should keep that earlier file byte for byte. No partial or temporary file should be left next to the target either. Today nothing checks this. A half-written PDF under the chosen name looks like a finished export and may have replaced a good one, so users would lose data without knowing it.

`exportHistoryPdf` takes a `HistoryExportControl`. Its `cancel` is an atomic flag and its `progress` callback reports (done, total). When cancelled it returns `HistoryExportResult::Cancelled`. What matters is where the bytes go before cancellation is noticed. If the writer opens the target directly, a cancel after the first page leaves a truncated PDF under the user's name, and it may already have truncated an earlier export. I still need to look at how the writer opens its output. The likely fix is to render into a temporary file beside the target and move it into place only when the export succeeds, discarding it on cancel or error. Checking the flag earlier would not help, because the target might already be open and truncated by then.

The test has to pin this down from outside. It is data-driven with two cases: no file beforehand, and an "h.pdf" holding earlier content. The progress callback sets `cancel` on its first call, as if Cancel were pressed while page one was drawn. The result must be `Cancelled`, and progress must have been reported exactly once, as `geometry().rowsPerPage` out of the total. That confirms cancellation is checked between pages and the export stops before page two.

The input is three pages of `sampleRecords`, so the cancel really lands mid-export. Afterwards the directory's file list must be empty or hold just "h.pdf". Listing the whole directory, not just the target, catches a stray temporary file. In the second case the contents must equal the earlier bytes, so the old export is neither truncated nor replaced.